A task posted to the UI thread can throw. One case is a std::system_error when thread creation fails under a pids limit. Such a failure should not take down the message loop or the process. The failure should be written to the debug log. The next queued task should still run, and a later quit should still end the loop. This should hold whether the loop is run outright or pumped step by step, so a single bad task does not stop the browser.

The UI loop can be driven in two ways: CefUtil::runMessageLoop blocks until CefQuitMessageLoop, and CefUtil::doMessageLoopWork pumps it from outside. I need to look at where posted tasks such as LambdaTask execute. An exception thrown there probably escapes through CEF's loop, which for a C++ exception crossing that boundary likely means termination. The fix belongs at the point where each task runs. That point should catch the exception, log "UI task failed: " followed by what(), and return, so the loop moves on. Wrapping the whole runMessageLoop call in a try block is the tempting alternative, but it would end the loop at the first failure. It would drop later tasks and also miss the pumped path. Per-task handling covers both paths the same way.

The test should post a task that throws std::errc::resource_unavailable_try_again, then post a task that sets a flag and, in run mode, quits. It should check the flag in both modes, polling doMessageLoopWork with test::waitUntil in pump mode. A second loop must still start and quit normally afterwards, so no broken state is left behind. The log must hold exactly one "UI task failed: Resource temporarily unavailable" line. That text relies on the standard library's message for that errc. Each mode needs its own TempDir and its own initialize/shutdown, and the file needs the system_error include.